The settings window loses or mangles input in several ways. A settings file that cannot be written fails silently on OK and when choosing an icon font. A field holding text that is not a number becomes zero instead of keeping its value. After Defaults, Apply ignores the restored log interval, alarms, alarm box and turbo switch. Default alarm values ignore Fahrenheit. Saves should report failures, and Apply should take what the window shows.

Today onOk and chooseIconFont drop the WriteResult from SaveAll and SaveFont, so a failed write goes unnoticed. I add reportWriteFailure, which returns at once on Written. Otherwise it prints the problem to stderr under the application name and shows an error message box, every time. It needs a message even when result.problem is empty, so it builds one from the ini path. The rewrite helper now fills in the problem, from the file's refusal when the file cannot be read and from its save problem when the write fails.

The checked fields all use value_or(0), so stray text becomes zero. I keep the last checked log interval and both alarms in the working copy, filled in fillCopy, and fall back to those. tjMax in checkTjMaxField and readControls falls back to its own copy value the same way. restoreDefaults only writes the fields and disables them, and apply never reads them back. So apply now runs the log interval and alarm checks (GPU only when gpuWorks), takes the alarm checkbox, and switches turbo when the box differs from the hardware state. Defaults converts the alarms with celsiusToFahrenheit when Fahrenheit is on. toggleFahrenheit also tells the owner through followTemperatureUnit. Tests should pin non-numeric input keeping the old value, Apply after Defaults, Fahrenheit default alarms, and a failed write giving both stderr output and the box.